The Quit button on the game table is hard to read. Its dark teal label sits on a face that is too close to it in brightness. The button face should be light enough that the label stands out clearly. A test should catch the low contrast if it comes back.

The loop test already checks that the quit button exists, is enabled and shows no warning box. Nothing checks how it renders, so a face colour that swallows the dark teal label (36, 83, 83) goes unnoticed. The fix itself is probably in the drawing code for that button face, likely a palette or fill colour that is too dark. I still need to look there and lighten the face, not darken the label, because the label colour is the one readers already know.

For the test I render a frame with DrawFrame, then sample the face with PixelAt. I sample near the left edge, six pixels in and at the vertical middle, so I hit the plate and not the text. The pixel is RGB565, so I expand each channel back to eight bits and compute a 299/587/114 luma. I then require the face to be at least 90 brighter than the label's luma. A one-sided brighter check matches the intended direction of the fix.